When the installer stops, its exit code says little and the log says nothing about why. Every failed pre-install check ends with the same code, so a script or deployment tool running the installer unattended cannot tell one refusal from another, and someone reading the log cannot see which exit was taken. Each way out of startup should set a code specific to its cause: missing tools library, another installer running, each kind of failed check, wizard finished or cancelled. The log should record that code with its meaning and a plain reason.

Today `CInstallApp::Startup` calls `SetExitCode` directly at each exit. The tools-library failure uses `kExitToolsLibraryFailed`, a second instance uses `kExitAnotherInstance`, and any failure of `RunPreInstallChecks` is collapsed into `kExitChecksFailed`. The wizard's result maps to `kExitSuccess` or `kExitCancelled`. Only the wizard path writes anything about the code, and even there it is a bare number. The cause of the collapse is that `RunPreInstallChecks` returns only a bool, so the caller cannot know which check refused.

I'll add one private helper, `ExitWith(code, reason)`. It sets the code and writes a single log line giving the number, the name from `InstallExitCodeName`, and the reason, so every exit reads the same way in the log. That beats repeating a log call beside each `SetExitCode`. The checks need to say which code they mean, so `RunPreInstallChecks` gets out-parameters for an exit code and an `OvString` reason, and each failing check sets both. That signature, its callers, the exit-code constants (the fatal and another-install names) and `InstallExitCodeName` itself still need a look and probably changes elsewhere. The code I pass in starts at `kExitSuccess`, so every failing branch inside the checks must set a real failure code. The `Ctrl+Shift+F` bypass path keeps skipping the checks.

A test should cover each startup path and confirm that the process exit code matches and that the log carries the "Exit code" line with the right name and reason. It should also run each failing pre-install check, confirm its own code comes through, and confirm none of them ends with success.